Four knockout score editors each build their own "after extra time" and "penalty shoot-out" fields: the tournament result page, its correction dialog, and the format-mode entry page and correction dialog. Each one sets up, shows, hides, blanks and reads those fields in its own way. As a result the editors drift apart in how a blank box, a shoot-out-only result or an older stored score is treated. I want these four editors to share one behaviour for entering, showing and reading a knockout result, keeping today's layouts, object names and blank-means-not-played convention.

In `NewResultPage` the constructor makes the "a.e.t." and "pen." labels and four spin boxes by hand. The boxes go at y 8, with the pen label at x 440 and the kicks boxes at 484 and 558. Each box gets a range of -1 to 100, a blank special-value text and a value of -1, and all six widgets start hidden. `clearExtra` sets the four boxes back to -1. `entreeResultat` loops over the six widgets to show or hide them depending on `phase2`. `saisie` builds a `KnockoutScore` from the regular scores plus the four boxes. It stores the parts only if `touched()`, and it replaces the scores with `total1()`/`total2()` only if `wellFormed()`. `CorrectionDialog` repeats the same steps almost word for word. The format dialogs do it again with their own range, labels and names.

So the problem is duplication, and the copies already differ. When the classic correction dialog fills the form, it picks `regular` if the parts are set and have it, otherwise `goals`, otherwise the stored score. The format dialog first checks `fits` against the stored score and falls back to the bare score for older records. The format entry page lets extra time go blank but never the kicks. A fix to any one rule has to be made four times.

I will pull the shared part into one helper object that owns the six widgets. It gets a "kind" that covers range, labels, object names and whether kicks may be blank. It takes `score1`/`score2`, and it offers `placeRow`, `setShown`, `clear`, `showResult` and `result`. `result` hands back the parts together with the resolved scores. I could instead give each page a small shared free function for reading the boxes. That would leave the set-up, show/hide and population code duplicated, and those are where the copies differ. `expose` writes the created widgets back into the existing member pointers, so the rest of each class and the layout code keep working unchanged.

`result` must keep the current semantics exactly. Untouched boxes mean no parts and the regular score unchanged. Touched but malformed boxes mean the parts are recorded while the score stays as typed. Well-formed boxes mean the totals are used. The callers will assign `e.parts` without a condition, so `result` has to return empty parts when nothing was typed. `showResult` has to reconcile the two population rules. I need to check that applying a `fits`-style guard to the classic dialog does not change what it shows for stage-2 matches coming from `stage2Parts`. `blankKicks = false` on the entry page must still let extra time be blank. The object names `extra1`, `kicks1`, `shootout1`, `extraLabel` and `shootoutLabel` must survive, because other code may look widgets up by name.

Beyond this page, `CorrectionDialog`, `FormatCorrectionDialog` and `FormatEntryPage` switch to the helper, and their header members change to hold the owning pointer. `clearExtra` goes away, along with its declaration. The `scoreBox` helper in the format correction dialog no longer needs its `blank` flag. For the classic placement I pass y 8, pen label 440 and kicks 484 here, and 82, 360 and 410 in the correction dialog. The helper probably derives the other positions from these, so I should confirm that `kicks2` still lands where it used to.

Tests should cover `result` in four cases: nothing typed, extra time only, shoot-out only, and a malformed mix. In each case they should check both the parts and the resolved scores. `clear` should be shown to return every box to blank, and `setShown` to toggle all six widgets. `showResult` needs a test with parts that have a regular score, parts without one, and an older record whose parts do not fit the stored score. The entry-page kind should refuse a blank shoot-out.